Several DXF test suites built on the image host fixture each repeat the same steps: write a drawing's text to a file in the test folder, open it through the document manager, check that it opened, and keep the document. The copies should be one shared fixture step, so the tests read shorter and cannot drift apart.

Today NamesSpelt has its own Open member. The R12 save and R12 undo tests inline the same steps several times: an ofstream in binary mode into dir, then app.GetDocuments().Open, then ASSERT_TRUE on opened.ok() with opened.message, then assigning doc. Each copy pulls in <fstream>. All of them derive from ImageHostFixture, which already owns dir, app and doc, so I am putting one helper there that takes a file name and the text. The file keeps the name each caller chooses, because tests such as R12Undo open many files in one run and must not overwrite one another.

ASSERT_TRUE inside a helper only returns from the helper, not from the test. So the helper reports the failure and its message with EXPECT_TRUE, returns false, and callers wrap it in ASSERT_TRUE to stop. On failure doc keeps its old value. The callers then drop <fstream> and the fixture includes it. The existing tests pin this down, since they must still open each drawing and save it byte for byte as before.